The survey table always shows a survey as a closed outline, even when the open document is a cut-and-fill survey, such as a 里程文件 opened through the main window. Its columns, its keyboard steps (insert or delete a point or section, clear cells, move points), copy and paste, and where the cursor lands all assume the closed-outline layout. A cut-and-fill survey cannot be seen or edited in the table. The table should show whichever kind of survey is open, switch when the document changes kind, and keep its steps, messages and point tracking working for both.

Right now SurveyTableView builds a single SurveyTableModel in its constructor, calls setModel on it, and from then on the view reads that model's fixed column enums directly: SurveyTableModel::Elevation, Offset and Key. focusCurrentCell jumps to the Elevation column. currentChanged decides that a cell is a point cell by comparing against Elevation and Offset. clearSelection uses the same two columns to tell which rows may lose their points. insertSection moves the cursor to the Key column. None of this fits a cut-and-fill survey, which has its own layout and its own design-line points.

There is now a CutFillTableModel beside SurveyTableModel, and both derive from an abstract TableModel. That base gives the view one interface: place, dataRows, rowOf, the step methods, copy, the refused signal, and a set of column accessors (keyColumn, elevationColumn, offsetColumn). So the view should hold a TableModel pointer model_ and ask it for columns rather than naming the enums. I'll build both models up front and keep them as closed_ and cutFill_. I won't recreate a model each time the kind changes. Both follow the document's changed signal on their own, so each stays in step, and switching is only a setModel call. A small helper, showModelOf, picks cutFill_ when document.kind() is CutFill and closed_ otherwise. It returns early if the choice already matches model_. When it does switch, it resets chosen_, because a cell the user picked in the other layout means nothing now.

Order matters. showModelOf should run when the document reports a Survey change, after both models have rebuilt their rows. I connect to SurveyDocument::changed after the models are constructed, and they connect in their own constructors, so their slots run first. The document's kind is read at the time of the change. The refused and dataChanged connections now go on both models. The dataChanged handler re-emits the current point only when the signalling model is the one on show, so the hidden model's redraws don't move the point tracker. SurveyTableModel::follow also needs to ignore non-Survey edits while the document is cut-and-fill. That change lives in the model.

insertSection has an edge case. It used to land on model_->dataRows() - 1 after inserting at the end. That assumes an appended section adds exactly one row. A cut-and-fill section may add more than one row, so I record dataRows() before the insert and go to that row, which is the first row the new section added. In the middle case it still goes to rowOf(at.section, 0), and the column comes from keyColumn().

The Place type moves to TableModel::Place, and it gains a design flag. The view only reads section and point from it, so currentChanged and the clear logic keep their meaning. tablePlace and copy now come from the base, which the view already calls without qualification.

Tests should cover the following. Opening a 里程文件 shows the cut-and-fill model, reachable from the view as cutFillModel(). An edit typed there reaches the document, and undo brings it back into the table. Opening a closed outline afterwards switches back. Refusals from either model surface as messages. Inserting a section at the end puts the cursor on its first row. Clearing one of a pair of elevation and offset cells is refused, using the active model's columns.